Several racer test files each define their own copy of the same helpers. There is a do-nothing script task, a function that builds a plain group part under a parent, a per-type particle counter, and fake sound classes. The copies are nearly identical and are starting to drift, for example in their names. The request is to keep one shared version of each helper that every test uses, so a fix lands in one place. Test behaviour and assertions must stay the same.

The weapons race test file has its own ScriptStub. It is an IPRunnable whose Update does nothing, whose TaskKind is 1, and whose TypeName is "ScriptStub". The file also has a Part helper that pushes a new CPGameObject into m_parts, marks it GameObjectKind::Group, sets its position and adds it as a child of the parent. Its Particles helper counts entries in m_particles.spawned whose type matches. The racer weapons test carries the same Part and Particles bodies, plus an inline Stub class. The shot file test has another ScriptStub, and the shared racer test support header and another test each declare their own recording sound classes. The plan is to pull each helper out once. ScriptStub goes into its own header. AddPart goes into the racer test support, and it takes the parts vector by reference so each fixture still owns the parts' lifetime. The counter becomes a Count method on the particle recorder, because it only reads the recorder's own spawned list.

In this file, Part stays as a one-line forward to AddPart, so the many call sites keep reading the same way. The gilze check turns into m_particles.Count("gilze"). The key constraint is unchanged: the parts still live in m_parts and must be destroyed before the racer, and the shared helper's comment says so. Nothing new needs testing, since every existing assertion must keep passing with the same counts, such as 4 gilze particles and 4 gamemenu updates. It is still worth checking that the support header now brings in <algorithm> for count_if.